Notes that hold line breaks break the output. They come in through the CSV import, which keeps them as CR LF. In the book's notes line and in the tree's note lines, a stored line break ends the line early. Those outputs should show the notes as a single line, with each break shown as a blank.

Today the only code that turns line breaks into something else is a local helper, withoutLineBreaks, in the CSV import. It turns CR LF, a lone CR or a lone LF into kNewLine for the notes and into a blank for every other field. So the notes reach the database with CR LF inside. The book writer and the tree's addNoteLines then take s.record.trimmed(Notes) as it is. The tree code cuts the text into kNoteLineWidth slices, and the book code into fixed pieces. A CR LF that lands in either output splits a line. That probably also throws off the slice widths and line counts.

I'm moving the conversion next to the other text helpers as one shared routine with two public forms. One turns breaks into blanks and one turns them into CR LF. A FieldLineBreaks function picks between them for the import. The book notes and the tree notes call the blanks form before slicing. A CR LF pair must count as one break, so it gives one blank and not two, and lone CRs and LFs are also handled. Tests should cover mixed endings, a CR at the very end of the text, and text with no breaks at all, which should come back unchanged.